The tests already rerun save and install behaviour in a child process whose locking acts like NFS or like a file system with no locks. They do not yet cover an SMB-like share, where a folder holding an open file cannot be renamed or removed. We want the same "saves leave nothing, and a killed save's or install's leftovers go next time" guarantee checked on such a share as well, since users keep projects on SMB mounts.

Today the parameterized suite ProjectsWithFlockOf runs its one test for "nfs" and "none". Each run calls InChildWithFlock, which reruns the test in a child process whose flock answers like that file system, and fails the parent with the child's output. The helper's name and its comment speak only of flock. An SMB-like mode does not touch locking, though. It refuses to rename or remove a folder that holds an open file. So the name would mislead once it covers that case. I am renaming the helper to InChildLike and the fixture to ProjectsOnAFileSystemLike. I am also rewording the header comment to say "file calls answer as another file system's do" and to list "smb" next to "none", "nfs" and "local". The failure message changes from "with flock of" to "on a file system like". Callers elsewhere, such as the sticky-folder leftovers test that passes "local", need the new name.

Adding "smb" to the instantiated values is the actual coverage gain. I am reusing this existing test rather than writing a new one, because its claim is exactly what the constraint threatens. Saves must leave nothing behind, and half-way or set-aside leftovers from a killed run must be cleaned up on the next open, even when the program still holds files open inside folders it wants to move or delete. The child-side emulation of the rename and remove refusals probably lives in the same helper and still needs a check that it is wired in for "smb".